Scene state in the screensaver's scene base is currently open data. The window sets the camera field directly, and every scene and test reads and writes the board, picture, light, sphere and clock members as it likes. A scene's state should belong to the scene. The window should only hand over the camera, and tests should reach the internals through one dedicated test-access route. The falling-wall scene has to follow that rule too.

Today the falling-wall scene reaches straight into the base class's public members. Init passes m_light to SetSceneLight. BuildWall and SetupCamera read m_board.m_width and m_board.m_height. SetupCamera also checks m_camera for null and reads m_camera->m_fieldOfView. These are the fields of CScene that are becoming private. The header comment now says the window calls SetCamera and that tests go through SceneTestAccess. Derived scenes therefore have to use accessors instead. That means Light(), Board() and Camera(), which the base probably provides as protected members.

The edit here is mechanical. Each member access becomes the matching accessor call, and the logic stays the same. The early return in SetupCamera still fires when there is no camera, when the back buffer height is 0, or when the board height is 0, so the division by height stays guarded. I could cache Camera() in a local, as the solving scene's UpdateCamera does. SetupCamera only dereferences it once after the check, though, so calling it twice is fine. Board() needs to return a reference for the reads to work. For SetSceneLight to fill in the light, Light() must return a non-const reference, and I need to check that in the base.

The other scenes (solving, black hole, puzzle rain) and the scene-base tests change in the same way. The tests move to Inside(m_scene). The existing tests should keep passing unchanged in behaviour. If falling-wall tests touch m_board or m_camera directly, they also need to move to the access helper and SetCamera.